The run-log span tests are flaky and depend on the machine running them. The McpServer they create starts its background session import, which indexes the runs folder alongside the test's own indexing and also reads the developer's Claude folder. The tests should be deterministic and isolated from the user's environment.

The `server()` helper in RunLogSpanTest opens a `query::Engine` on the test data path and builds an `McpServer` with two null arguments. Building the server that way leaves its background jobs to start as usual. One of those jobs is a session import that indexes the runs folder by itself. That races with the indexing the test does on purpose, so what a span query sees depends on timing. The import also reads the Claude folder of whoever runs the test, so the results depend on the machine too.

Changing the server's defaults for everyone would be the wrong fix. The cleaner fix is to keep the jobs from starting inside this fixture. I'll call `start_jobs_after_reply(true)` on the new server before returning it, which as I read the name defers the jobs until after a reply. I still need to check that it really holds the import back for the whole test, given that calls go through `call`. I'll add a comment in the helper explaining why the jobs stay unstarted. The existing span tests should then pin down deterministic results that come only from the fixture's own indexing.